When a plan runs for the first time, every article already on its page is stored as new, and the round's reminder then floods the mail, the POST and the WeChat push with old articles. A first run should record those articles quietly and send no reminder for them.

Today the reminder header says that a round's digest is taken and reset in one step, and that an empty list sends nothing. "Empty" refers to the list of channels. The plan worker is about to store a plan's first run without reminding it. That means no count and no articles for the round, only the has-new flag. The digest keeps a separate `storedQuietly` count that stays out of `storedCount`. So a round can end with stored articles and yet have nothing to remind of. The reminder side must treat that round as empty: it takes the digest, which resets the accumulators, and does nothing else. It should probably also skip the closing line and the pending reminder, though the code still needs a look for what they do today.

I put this in the reminder's contract rather than only in the worker. A round can mix quiet and reminded articles from different plans, so the choice has to be made on the digest as a whole. The existing rule still holds: the digest is taken and reset before sending, so articles stored meanwhile by another round are not lost. A test should run a round whose only stored articles are quiet and check that no channel sends, while the digest is still reset. A mixed round should remind only of its non-quiet articles.